When logging to both standard error and a file, every trace line re-checks whether standard error is the systemd journal. That check is made on the hot path for each line, though the answer does not change while the process runs. It should be decided once, when tracing is configured, and each line should reuse that decision.

Right now StderrAndFileSink calls StderrIsJournal() for every line it writes. It uses the result to pick JournalSink or StderrSink, and then appends the line to the file under the FileSink mutex. I don't know the exact cost of StderrIsJournal, which still needs a look, but it probably inspects the environment or stats the descriptor. That is wasted work per line, since the answer is fixed for the process. Caching it in a function-local static would also work, but then it could never be refreshed. Storing it on the FileSink that already serves as the sink context is simpler, and it is evaluated in Tracer::ConfigurePlatform, so a reconfigure picks it up again.

I'll make the field an atomic bool. The sink reads it before taking the mutex, and configuration writes it on another thread, so a plain bool would be a data race. The field is set before Configure installs the sink, so the sink never sees a stale default on first use. A test should check that a line goes to the journal format or the plain stderr format according to the state at configuration time, and still lands in the file.